A few clients can hold the server's connections for as long as they like. Eight addresses together fill the whole web port. A web client can keep one connection busy with requests it never reads the answers to. A photo sender can trickle bytes just fast enough to dodge the idle timeout. Photos are also bounded more loosely than what the client actually sends. I want the web port kept open for other addresses, stalled readers and endless request streams closed, slow photo uploads dropped, and photos limited to the client's real size.

In ServerConfig, maxWebConnections is 256 and maxWebConnectionsPerAddress is 32, so exactly eight addresses use up the whole web port. Halving the per-address limit to 16 means eight addresses reach only half of it. The web timeout today counts only until a request is complete. A client that keeps sending small requests and never reads the replies is still within bounds while the answers pile up in the system's buffers. I am extending webRequestTimeout so it runs until the answer has been taken. Small answers can fit in those buffers for a long time, so I am also capping requests per connection at 100. The web host code has to enforce both limits, and the comment has to describe them.

For photos, the only time limit is photoIdleTimeout, which any steady trickle resets. I am adding a deadline for the header line (photoHeaderWithin, 5 s) and a minimum rate of 4 KiB/s measured over each 5 s window. The client sends 1 KiB every 50 ms, about 20 KiB/s, so honest uploads clear the minimum with room to spare. The byte cap and the side cap of 4000 are looser than the client's real 600 × 450 BMP, and the pixel cap matches only its area, not its shape. I am replacing them with separate width and height limits, and the decode and receive code that uses the old fields needs updating.

Tests should cover these cases. A reader that never reads is closed: with a huge request allowance and a short timeout, and also once 100 small requests are done. Eight addresses must not be able to fill the web port. Photo senders that trickle, or that stall before the header line, are closed.